Thumbnail downloads give up too eagerly in two ways. A large picture that arrives slowly but steadily is cut off once it passes the whole-request bound, even when its pace shows it would finish not long after. And when a run of pictures stalls together, usually one folder's, the downloader keeps trying the pictures next to them in the queue. The run can then look like a silent service, and every picture still waiting is given up. Steady slow pictures should get more time, and a run of stalled pictures should not pass for a silent service.

Today `startClock` gives each reply two clocks. One is the stall clock, which every `downloadProgress` restarts. The other is a fixed whole bound from `abortClock` with `totalMs`, which aborts the reply and marks it overdue however well it is progressing. `startNext` always takes the front of `pending`. When a non-overdue picture has used up its attempts, `handleRefusal` gives up every waiting picture if `clock.elapsed() - quietSinceMs` has reached `silentMs`. `quietSinceMs` moves forward through `heardFrom()`, which runs when bytes arrive and also when the first request goes on the wire.

The first failure is the fixed whole bound. A drip that never stalls still dies at `totalMs`. I want that bound to check the pace first. I'll replace the `abortClock` call with a hand-built single-shot timer. I'll record when the reply started, and in the progress lambda I'll store the latest `received` and `expected` on the reply. When the bound fires, a new `outOfTime` projects the end time as elapsed × expected / received. If that lands within a new, longer `slowMs` bound (240000 by default), the reply is marked slow and the timer restarts for the rest of `slowMs`. On the second firing the slow mark is present, so the reply is aborted as overdue just as before.

The edge cases have to fail closed. No bytes yet, an unknown length (`expected` of -1), or `expected` not above `received` all give no usable projection, so the reply is out of time. Elapsed at or past `slowMs` also means out of time, and that check keeps the restart interval positive. I clamp elapsed to at least 1. The extension is granted only once. An endless drip reports a huge `expected`, so its projection fails and it still ends at the whole bound.

The second failure comes from how the queue is ordered. Stalled pictures lie next to each other. Taking from the front keeps feeding the stalled group while the silence counter runs, so a long enough run reaches `silentMs` and everything is dropped. I'll add `stalledSinceHeard`. It is set when a picture is given up without being overdue, cleared in `heardFrom()`, and reset in `prepare`. While it is set, `startNext` takes from the back of `pending`, so pictures from the far end of the queue tell a silent service from a local run of stalls. One catch: `startClock` calls `heardFrom()` when the first request goes on the wire. That would clear the flag without anything having answered, so there I'll set `quietSinceMs` directly instead. I'm keeping the silent-service rule as it is rather than lengthening `silentMs`. A longer silence would only delay the real verdict, and it would still fail when the stalled run is long enough.

The header needs a `QTimer` forward declaration, the new member and method, the `slowMs` field in `Timings`, and a class comment that describes both behaviours. `Timings` is brace-initialised positionally in tests, so `slowMs` goes last.

For tests, the existing drip test passes its timings positionally. It needs an explicit `silentMs` and a `slowMs` long enough that it is not reached before the whole bound, yet short enough that the drip's projected end exceeds it. That way the drip is still cut off as intended. A new row should have thirty stalled pictures among 241 with a silence only a few time-outs long, which is shorter than the time thirty stalled pictures hold the connections. Exactly the thirty should be not compared, not the whole folder. The silent-service rows must still give up all 241. A test where a steady slow picture outlives `totalMs` and completes would also be worth adding.